Tests that check a failed action left the ledger untouched each build their own before-and-after picture of the database, and the copies disagree: one skips WaybillInventory, so a stray inventory row would go unnoticed. I want a single shared snapshot covering every ledger table.

Two test sources each have a private Snapshot. The inline one in the editor-test header reads Waybill, WaybillCont, WBList and CatalogQty, one row per line, with "--" after each table. It leaves out WaybillInventory, which a count or a deletion can also touch. The counts test reads all five tables but builds a QStringList with each row prefixed by its table name. As the ledger code grows to lock lots and materials in new ways, both tests need to see the same full state. The fixtures already hold shared helpers such as QtyOut and Count, so I will put one Snapshot there. It reads all five tables ordered by ID and writes NULL for empty cells, one pipe-joined line per row, with a "--" line after each table.

The header's inline Snapshot becomes a thin call to fx::Snapshot. The counts test keeps its QStringList signature by splitting the result on newlines, so its EXPECT_EQ comparisons and the before variables stay as they are. Rows lose their table-name prefix, but the "--" lines still mark where each table ends, so a row moving between tables still shows up. The split leaves a trailing empty element, which is harmless because both sides of each comparison have it. Tests that compare before and after through the editor-test header now also cover WaybillInventory, which the counts tests, such as the refused deletion of C-1 whose message now says nothing was changed, already did. Those tests should still pass, and any that now fail point to a real leftover row.